Converting a high-rate source, such as a 96 kHz WAV, to AAC or MP3 can produce a file at that same high rate. Such files sit badly in an MP4 container and with common players, which handle these formats at 48 kHz at most. Encoded output should keep the source's rate up to 48 kHz and drop to 48000 or 44100 above that. Separately, asking to convert a protected song (a `.m4p` file) should fail at once with a clear message that mentions it is protected, and should leave no output file. Probing such a file should still work.

Today `encoderRate` picks the encoder's sample rate from the source rate alone. If the codec publishes no `supported_samplerates` list, it returns the source rate. If the list contains the source rate, it returns that too. Only otherwise does it fall back: 48000 when the source rate is a multiple of 48000, and 44100 for everything else. The FFmpeg AAC encoder probably lists rates above 48 kHz, so a 96 kHz source is encoded as 96 kHz AAC. The MP4 sample entry stores the rate in a field that tops out at 65535, and players expect AAC at 48 kHz at most, so the output is at best unusual and at worst wrong. Nothing in the code puts a ceiling on the rate.

I'll give `encoderRate` a `maxRate` argument. When the source rate is above it, the function returns the same family-based fallback it already uses, computed once up front. Otherwise the existing logic runs unchanged. A 96000 source becomes 48000, and 88200 or 64000 become 44100. I could instead clamp to `maxRate` or search the codec's list for the nearest lower rate. Reusing the fallback keeps one rule for "pick a standard rate" and keeps 44.1k-family material in its own family, which makes resampling simpler. `EncoderFeed::open` takes the limit and passes it through. `encodeAac` passes 48000 and gets a comment explaining the container limit. `encodeMp3` also passes 48000. libmp3lame's own list probably already forces this, but passing the limit explicitly states the contract for both encoders. The header comment on `convert` should now say the output keeps the source rate up to 48 kHz and otherwise uses 48000 or 44100, in mono or stereo.

For protected songs, `convertWithDetails` should refuse before it opens a `Source`, so no output file is ever created. I'll detect them by extension, compared case-insensitively, which needs `<cctype>` for `std::tolower`. Inspecting the content won't work: the container is an ordinary MP4, and the test makes its `.m4p` file by copying a plain m4a. The check goes right after the encoder-name validation. The message contains "protected" plus the path. `probe` is left alone, so such files still report their details.

There is one edge case in the extension parsing. When the name has no dot, `find_last_of` returns npos, npos + 1 wraps to 0, and the substring becomes the whole input. So the check must also confirm a dot was actually found, or a file literally named "m4p" would be rejected. The comparison happens only on the lowercased text after the last dot, so `.M4P` is caught as well.

There's also a small tidy-up in `Converter`'s buffer allocation. The `data` local only relays `planes_[0]` into `buffer_`, so I'll reset the buffer from `planes_[0]` directly. A comment will note that the one allocated block holds every plane, which is why only that pointer is owned.

For tests, I'll widen the mono round-trip into a table. A 44100 mono source should stay 44100 mono. A 96000 stereo source should come out at 48000 stereo. Both cases run through AAC and MP3, and each output is checked by probe and by a clean decode. In the bad-input test, copying an m4a to `protected.m4p` should still probe successfully. Converting it must fail with "protected" in the reason, and the target WAV must not exist afterwards.